The command-line `calc` tests have grown by accretion and are hard to read and extend. The file reopens its namespaces several times, repeats the same `using` lines, and keeps a second run helper that differs only in taking an environment. Many small tests each check one run, and the bad-argument checks are split so that several only look at the exit code, not at what the user is told. I want the same behaviour covered by fewer, table-style tests. Every bad argument should pin the message it prints, and no output should ever contain NAN or INF.

Today the file's first run helper, Calc, prepends "calc" and calls RunCli with the two streams. Further down, a separate namespace block redeclares the testing_support usings and defines CalcWith, which does the same thing but passes a CliEnvironment. Has is defined in the middle, after the calc tests that could have used it, so those tests spell out find(...) != npos by hand. The namespace is closed and reopened three more times, for no reason I can see beyond tests being appended over time. Cleaning this up is mostly mechanical. I move the usings and Has to the top, and give Calc a defaulted `const CliEnvironment& env = {}` so the report tests call Calc(args, env) and CalcWith goes away.

The successful and partly failing runs share one shape. Each gives some arguments, an expected exit of 0 or 1, an optional error fragment on stderr, and fragments that must appear on stdout. So I fold them into one table in StepsShowInTheOutput, where a null error means exit 0 and a non-null one means exit 1 and stderr contains it. That covers set-then-unit, the selector name, non-numeric text with a null si, a step error followed by a later set, check and choose, a failed save, the readable table and math errors. The old math-error test was the only one checking for NAN and INF. In the loop that check runs for every row, which is cheaper than a separate test and catches a stray non-number anywhere.

For the failed save I no longer need a TempDir. An absolute path under a directory that surely does not exist, /nonexistent-kolvane/no/such/p.kvp, is enough, because the save only has to fail. Probably nobody runs the suite with such a root directory present. If they do, the row fails loudly rather than passing by accident. The row still checks that MaoD becomes 3 afterwards and that projectFileName stays empty. The two `--save` argument cases leave that test; the bare one joins the bad-argument table, which already had the empty one.

The bad-argument side had two tests: BadArgumentsExitWithTwoAndRunNothing, which only checked codes, and StepOptionsComplainInTheirOwnWords, which checked messages but sat far down the file after the report tests. I merge them into the latter and move it up beside the other calc tests. Each old code-only case becomes a row with its message: a bare --set needs a value, --bogus is an unknown argument, --check ifMix=2 takes 0 or 1, choosing on TaoD says it is not a list, and a non-index unit says 'x' is not an item index. I switch the --press case from TaoD to MaoD, which the message table already used, so there is a single expected text for it. The empty argument list and an unknown subcommand still go straight through RunCli and expect 2.

Some things need care. The `{"--save"}` row expects "--save needs a value", the same wording as the missing --set and --pipe values, so I have to make sure the parser really words it that way. The EXPECT_EQ on the exit code still streams row.args[0] or the row name, so a failing row can be told apart. The long replay test keeps its assertions, but I build its argument vector from a list of NAME=VALUE pairs, each pushed after "--set", so it is readable and hard to misalign.

What the tests should pin down does not change. Steps run in order and keep going after an error. JSON fragments stay byte-for-byte, the readable table shows the display form and units, and every rejected argument gives exit 2 with its exact message. No behaviour of the program itself changes, so if any row fails after the move, the table is wrong, not the CLI.